When the user stops a replay download, the output file should end quickly, near where ffmpeg has got to. Today, every segment already downloaded when stop is pressed is still passed to ffmpeg. On a long replay where downloading is far ahead of ffmpeg, the stop appears to hang while ffmpeg remuxes nearly the whole replay. The wanted outcome is that a stop takes effect within moments.

Stopping sets `stopped` and computes `cut`, the first segment not kept. The loop in the stop path picks `cut` from the download states, so it can sit well past what ffmpeg has consumed. `answer` waits for a segment to be Done, Failed or closing, and only segments from `cut` on are answered empty. Everything that is already here before `cut` still flows into ffmpeg. The real limit should be ffmpeg's position, so I need to track how far it has read.

ffmpeg reaches segments in two ways, and both have to be covered. It asks the local server for a segment in `answer`. It also reads the leading run of finished segments straight from their files through the local playlist, and the server never sees those reads. So I add `asked_until`, one past the last segment read or asked for. `answer` raises it while not stopped, and the playlist builder raises it for segments in `in_run` that have a segment number. Items with `kNone` are skipped. At stop, `cut` becomes the lower of its old value and `asked_until`, and the waiters are then notified.

If ffmpeg has asked for nothing yet, `cut` becomes 0 and the file ends almost empty, which seems right for an immediate stop. Requests that arrive after the stop no longer move `asked_until`. A test should download many segments, let ffmpeg read a few, then stop. It should check that later segments come back empty even though they are here, and that segments read from the local run count as already read.